The settings window and the About window each carry their own copy of the same lifecycle: build the window when it is first asked for, bring it forward on later requests, throw it away when it closes so the next opening starts afresh, and log an error if it cannot be built. The two copies already differ in small ways and will drift further. I want one shared piece of shell code to own this behaviour and both windows to use it, so they open, close and rebuild the same way. Existing behaviour should not change, and the tests should cover both windows side by side.

Today SettingsWindowController keeps a QPointer<ShellWindow> m_settingsWindow and a bool m_windowReleased. initWindowIfNeeded builds a fresh ShellWindow when the flag is set, connects closing to windowWillClose, adds the no-tray footer and installs the root view. Otherwise it only reinstalls the root view. bringToFront then logs an error if there is no window, or calls bringForward and starts the permission timer. windowWillClose stops the timer, disconnects, deleteLaters the window, nulls the pointer, sets the flag and emits windowClosed. bringAboutWindowToFront does the same with a static QPointer and a static bool, and releases the window through a single-shot connection on closing.

The create, release and re-create state machine is the part that is duplicated. The only differences are what goes into the window, the failure message, and what else happens on open and close. I'll move that state into a small OnDemandWindow next to ShellWindow. It holds the window and the released flag. Its bringForward takes a factory and a failure message, builds the window when released, hooks a single-shot closing handler that deleteLaters and forgets it, logs the failure when there is no window, and otherwise brings the window forward and returns it. I'm putting it beside ShellWindow rather than in either controller because both call sites already depend on ShellWindow, and the About window has no controller to hang it on.

For the settings side, makeWindow becomes the factory. It builds the window, connects closing straight to m_permissionTimer's stop, offers the tray footer and installs the root view. installRootView and offerTrayItemsIfNoTray take the window as a parameter instead of reading a member. In bringToFront, an existing window gets its root view reinstalled before the OnDemandWindow call, and a new one gets it from the factory, so every opening still builds the content afresh. The accessor becomes an inline call to m_window.window(), and the destructor deletes whatever window is current.

The windowClosed signal goes away, because nothing in the controller needs it any more. I still need to search the project for anything connected to it before dropping it. The header now includes shell_window.h for the member type, so the forward declarations and the QPointer include can go. The About file drops its log and QPointer includes.

Edge cases to keep in mind. The close guard refuses the first close when there is no tray. Since windowClosed was documented as not firing on a refused close, closing is probably not emitted then either, so the window stays kept. OnDemandWindow's closing lambda captures this, which is fine for a static and for a member whose owner deletes the window in its destructor. I should still check whether deleting a visible window emits closing. If the factory ever returned null, the released flag would stay false and later calls would only log. That matches the old flow, but it is worth knowing.

The tests should pin down that the settings window is rebuilt with fresh content on each opening and that closing it stops the poll. They should also show the About window reusing its page when brought back from minimised, then being deleted on close while the settings window stays visible. I'll fold the About checks into the settings-window test so both on-demand windows are exercised side by side.